The language-model benchmarks measure the gram set and boosting only in warm, steady-state conditions. Each iteration reuses memory the previous one freed, and no benchmark goes past trigrams. That hides the costs a real tool run once in a fresh process pays: page faults on new memory, peak resident memory, sets queried while they are still being built, and order-32 corpora. Deep windows make history lookups and pruning grow with depth, and a word repeated in runs creates very wide nodes. I want benchmarks that expose these costs and keep them from creeping back unnoticed.

Right now the file times a trigram set built from the corpus in descending, shuffled and ascending order, plus boosting a large unigram model. Every one of those runs warm. The first iteration touches fresh pages and later ones reuse whatever the allocator kept. The numbers therefore say nothing about a tool run once, where faulting in new pages and peak residency can dominate. No benchmark queries a set between insertions either, and none builds or estimates models deeper than order 3.

For the cold case I'd rather not spawn a process per iteration. Process startup and lexicon loading would swamp the measurement, so that's too heavy. Instead I'll use a helper, `nq_bench::fresh_heap(state)` from a shared `peak_memory.h`, which gives the freed pages back to the system before each iteration. A `PeakMemory` meter records the peak resident memory while the set is built. The hostile benchmarks want exactly the same pair, so the header probably should be shared rather than duplicated. A `cold_set` helper takes the corpus and the order, so the trigram corpora and the order-32 windows go through one path, and it reports `peak_MB` as a counter. Raw time only means something next to a baseline for the machine's page-fault cost. For that, `BM_FreshPages` mallocs 40 MB after a fresh heap and writes one byte per 4096-byte page, reporting the page count. That assumes 4 KB pages, which I accept for a reference figure.

The query benchmark inserts words one at a time into a single node. After each insertion it calls `nq_gram_child_word_index` on the root for the first child. Descending insertion at 25 000, 50 000 and 100 000 words shows how the cost grows, and ascending at 100 000 is the friendly case. If a set defers sorting or repairs order lazily, querying after every insert forces that work repeatedly, and quadratic behaviour would show up in the scaling. Summing the results into `DoNotOptimize` keeps the calls alive. If an insert fails, the loop stops and the status reaches `report`.

For order 32, `first_words` builds a corpus of distinct ids, ascending or shuffled with a fixed seed. The set is built cold from its 32-word windows at 12 500, 25 000 and 50 000 words shuffled, and at 50 000 ascending. Estimation needs a count file. `save_counts` builds the set, counts the same windows, saves the file and aborts if an init or the save fails, since a broken fixture would otherwise time nothing. The header expects corpora of 1450, 2900 and 5800 words to give roughly 0.45, 0.9 and 1.8 MB. I'll report throughput against the file's actual size from `file_bytes` rather than guessing it.

The runs corpus is the adversarial case for back-off. `runs_corpus` takes 201 shuffled ids and skips id 0, leaving 200 runs of 31 zeros, each ended by a distinct word. Every history of x's then has 200 children, and back-off from deep n-grams after a y has to pass through them. I estimate it plainly, and also prune with threshold 1e9 so every node is tested and removed. A negative threshold means no pruning. The header states the size of this file as 985 KB.

These are benchmarks, not tests. The algorithmic bounds, such as a few searches per node for deep windows and one move per kept child when pruning a wide node, belong in the unit tests that count searches and moves. The benchmarks only need to run cleanly and report throughput, peak memory and status. I also need to update the file's header comment to list the new groups.